Saving settings on Linux is not all-or-nothing. A full disk or a refused pointer file can leave the settings file replaced while the pointer file still names the old one. Symbolic links should keep working when they dangle, are relative, or come in chains, and link loops should be refused. FIFOs, devices and folders must read as absent and never be written. Temporary files must fit next to names near the length limit. A temporary left by a killed save should be cleaned up by a later save of the same file, but never while another process is still using it.

Today the profile is built around a writer callback that takes a path and the data and writes the file atomically in one step. Each Flush replaces its file on its own. The test that checks a mid-write failure hands the profile a writer that calls WriteFileAtomically with a byte limit. That design cannot cover saving two files together. WriteConfiguration checks the pointer file up front and discards that check. It then flushes the settings file, which renames it into place, and only afterwards writes the pointer. If the disk fills between those two steps, the configuration on disk is half-changed.

I am splitting atomic replacement into two steps. The first prepares a temporary with the full contents and flushes it. The second commits the rename. The profile then takes a preparer instead of a writer, and a joint flush can prepare every file before renaming any of them. The settings file is renamed first and the pointer file last, so any failure before the renames leaves both originals untouched. I could have kept the writer and reordered the calls, but that still leaves a moment where one file is committed before the other has been written at all. In this file, the existing failure test only needs its callback switched to Replacement::Prepare with the same half-size limit, and Flush must still report false and keep the old file.

Symbolic links need care because the rename has to land on the final target, not on the link. I want a test with a dangling relative link inside a subfolder, reached through a second link in the parent folder. Both links must survive the flush, and real.ini must be created relative to the inner link's own folder. A pair of links pointing at each other must make Write fail, and Discard is called afterwards so nothing stays pending.

Things that are not regular files need their own test. A FIFO in the temp folder, /dev/zero and the folder itself must each read back the default and refuse Write. The FIFO must still be a FIFO afterwards, which lstat can confirm. This probably needs the read side to tell "absent" apart from "read", which fits the ReadResult the loader now gets.

Temporaries are the trickiest part. A name of 246 letters plus ".ini" leaves little room under the usual name limit, so a temporary built from the original name probably overflows it. The test expects a temporary name of 33 characters starting with a dot. For leftovers, I fork children that prepare a replacement and then SIGKILL themselves: two for s.ini and one for other.ini. After the third child, only three entries may exist, which means preparing s.ini again removed the first child's orphan.

Another child keeps a prepared replacement of s.ini open while the parent saves the same file. Four entries must remain: the long file, s.ini, other.ini's orphan and the running child's temporary. So cleanup must skip a temporary whose owner is still alive, probably via a lock held on it. When the child finishes without committing, its temporary must disappear. Finally, saving other.ini must clear the last orphan, so that only the three real files remain. The pipes coordinate the fork and are closed before that last check.